Today a watch only reports threads that are new since the last round. Once a thread has been told, its later replies go unnoticed. A user who cares about a particular person has to find the watch's author filter and edit it by hand. And when a thread they expected never arrived, nothing says why. Users want three things from the watch desk: to follow a given thread so that its rising replies are told, to follow an author by name, and to ask in one sentence why a thread was or was not told.

WatchDesk today loads watches from m_store, tests channels and handles rounds, but it offers nothing that targets a single thread or author. The reply counts are probably already read while a round walks the pages. So following a thread should cost no extra page fetch. The catch is that a watch that lists plain links and is not in threads mode has no reply count to compare. For that reason follow first loads the watch and refuses with a message asking the user to turn on "只看主题帖" when w->threads is false. The actual storing goes to a FollowStore built on m_history, and unfollow and followed just pass through to it. I keep the bookkeeping in its own store, not in the watch record, because a followed thread is history-like state, not configuration. The round composer can then join against it.

For followAuthor I reuse the watch's existing threadFilter.authors instead of adding a separate list. Following a person then means the same as filtering by them. I trim the name and reject an empty one or one containing a newline, because the field is newline-separated. I split it with keywordLines and compare case-insensitively, so a duplicate gets a clear problem message rather than a second line. Then I append the name, rejoin it with a trailing newline, and force threads on. I set keepChannels so that saving does not disturb the watch's channels.

The why query loads the watch and delegates to whyNotSent with the history, so the explanation logic lives beside the data it reads. Tests should cover: follow on a non-threads watch is refused; followAuthor rejects duplicates regardless of case and rejects blank or multi-line names; after followAuthor the watch has threads on and keeps its channels; an unknown watch id surfaces the store's problem in each call.